When the host shuts down, it unloads each plug-in module without telling the module first. Anything a module kept for the whole load is never freed in an orderly way. Each module should get a notice just before it is unloaded, after its last message. Modules that cannot take that notice should not be loaded.

Today PluginLoader::load resolves two exported symbols, the loaded hook and PluginMain. It refuses the module and dlcloses it if either is missing, logging which one. unloadAll walks the modules in reverse, removes each plug-in from the host, then dlcloses the library. Nothing between the last message and dlclose lets the module tear down state it kept for the whole load.

I'll make the unloading entry a third required export, defined by the framework inside the module alongside the other two. I'll resolve it in load with the same dlsym pattern and keep it in the module record. The check then fails if any of the three is missing, and the log has to name the right missing symbol: main first, then loaded, then unloading. I'd rather make it required than optional with a null check. The API header already says a module exports exactly a fixed set of functions, and the framework supplies them all. In unloadAll I'll call it after removePlugin, so no message can reach the module after the notice, and before dlclose. The quit comment in the header should say the same. A test should check that a module lacking the symbol is logged and not loaded. It should also check that the notice comes after the last message and before the module is gone.